When a new member is opened from the member browser ("Nuevo"), the member dialog does not fit the screen well. The body can need a horizontal scroll bar, and the photo buttons, bank data and member type controls can end up past the right edge. Tabbing through the fields can leave a tall control, such as the notes memo, only partly in sight. A checkbox that is half visible at the bottom of the scrolled body should still act on the first click. Each field should be reachable and visible without sideways scrolling. This matters because people enter members with the keyboard on small screens.

The member dialog's general page lays the payment area out in a grid. The tarifa radio group sits at row 3, column 0, and the form layout holding vfpago1, bfpag and the fixed pay day sits beside it at row 3, column 1. The text helper also gives every memo a minimum width of 120. Together these make the page wider than many screens. The scroll area that wraps the body then shows a horizontal bar, and the right-hand controls, the photo buttons, ventidad, voficina, vccc, vvtiposoc and activo among them, fall outside the viewport.

I will narrow the page instead of letting it scroll sideways. The tarifa group gets row 3 spanning both columns, and the pay form moves to row 4, also spanning both. That stacks them instead of placing them side by side. The memo minimum drops to 70. I thought about shrinking the whole dialog or just tolerating the horizontal bar, but neither helps someone who is tabbing. Stacking one block costs only vertical space, and the body already scrolls vertically.

For focus, the scroll area's event filter calls ensureWidgetVisible(w, 8, 8) on any FocusIn that is not mouse focus. For a memo that only guarantees the cursor area, so the rest of the control can stay hidden. I will route that call through a small bringIntoSight. When the control plus 16 pixels fits the viewport in both directions, it calls ensureVisible on the control's centre with half-extents padded by 8, so the whole rectangle shows. When the control is too big, it keeps the old ensureWidgetVisible behaviour, which shows it from the top. Mouse focus stays excluded, as today. Scrolling on a click could shift the control away from the pointer, which is what the half-visible checkbox case is about.

The tests go in a MemberDialogFit fixture built on DeskFit. It adds an activity "AER" and an alta code 1, opens Socios with keys, and catches the modal Tdlgalum1 that the "nuevo" tool button opens. The fixture also asserts that the dialog really opened.

The first test checks that the frame lies within kScreen, that the horizontal scroll bar is hidden, and that the body widget is no wider than the viewport. It also checks that each named control's horizontal span lies inside the viewport.

The second test tabs through the dialog up to vtitularcta, with a cap of 150 presses. Where a lookup needs a value before Tab moves on, it types it: AER in vacti1, 1 in vfpago1 and 1 in valtas. It asserts that focus never leaves the dialog and that every body widget reached is in sight. It requires that vrazonsocial, vnotas, vacti1 and the bank fields are reached, and that the asker has said nothing.

The third test scrolls so that only the top third of the activo box shows, clicks the visible part through the window handle, and expects the box ticked and the Activo field to read "S". That clicking must not be eaten by a scroll. These tests run under KESTROVA_ENGINES like the rest, and the file needs includes for the dialog header, QCheckBox, QWindow and functional.